A right click on a hot spot, or on a name in the links window, acts like a left click today, so it can close the tips window, minimize, end the program or open a link by accident. Only a left-button press and release on the surface should count as a click. A double click should still count once.

HotSpot keeps an m_doubleClick flag. A press clears it and a double-click event sets it. On release it emits clicked() when the button is left or right, the flag is clear and the pointer is still inside rect(). SoftupWindow repeats the same logic in its event filter for the names, with its own flag and its own left-or-right test. Fixing only one of them would leave the two copies disagreeing. So I move the press, double-click and release tracking into one small class, ClickWatch, declared in the HotSpot header. It accepts only Qt::LeftButton. HotSpot and SoftupWindow each hold one and pass it every press, double-click and release event along with the surface rect. pressed() and released() still fire for any button, so dragging and press feedback stay as they are.

Two edge cases need care. First, the second press of a double click must still emit pressed(). Second, the release that follows it must not count as a click. Tests need updating too: the tips-window close test runs rows for both buttons today. It should become a single case where a right click leaves the window visible and current, and a left click then closes it. The links test should right-click a name and check that it opens nothing.